When the tray loop is waiting for a disc to be taken out of the drive, closing the program does not stop it. The loop should notice that the user wants to quit, give up, and flash nothing, rather than holding the program open or going on to update.

The view interface the engine talks to already has RequestTerminate, so the engine can ask the front-end to end at the next turn of its loop. There is no way in the other direction, though: nothing lets the engine ask the front-end whether the user has already closed the window. A loop that polls the tray and waits for the disc to be removed therefore has nothing to check, and it waits on even after the user has asked to quit. I'll add a virtual query, StopRequested, to UpdateView and give it a default that returns false. A default keeps existing views and test fakes building unchanged. The cost is that a front-end which forgets to override it can never be stopped this way.

Other work goes with this. The real front-end has to override StopRequested to report that the user closed the window. The engine's disc-removal wait, probably bounded by kTrayReadySeconds, has to check it on each pass and leave without flashing. A test with a fake view that returns true should show the loop returns early and no write is started. The access-specifier indent is a small style fix made along the way.